Every single-valued element class, among them the short text, date, string, integer, int64, double and line-memo classes, carries its own copy of the same boilerplate: a value member, the element type, the read size, reset, new-instance and assign-to. That repetition makes the classes tedious to add and easy to get subtly wrong. I want it defined once and shared, with each class's behaviour unchanged.

Right now d_SMemo derives from d_Value and holds a private lines_ of type TextArray. It overrides ElementType to return kTypeSMemo, ReadSize to return 0, and ResetValue to clear lines_. AssignTo copies lines_ when a dynamic_cast to d_SMemo succeeds, and NewInstance makes a d_SMemo on db_. Each other value class repeats this pattern with its own type, but the value-file classes use an AssignIf helper for the copy. I plan to add one template base, d_ValueOf<Self, T, kType, kReadSize>, in the value header, which will now include the file-format header for the type constants. It holds a protected value_ and provides ElementType, ReadSize, ResetValue (value_ = T()), NewInstance (make_unique<Self>) and AssignTo. Each class then supplies only its real behaviour. I use CRTP over a plain base with virtual hooks because NewInstance has to build the concrete type, and the value type differs from class to class.

For d_SMemo that means d_ValueOf<d_SMemo, TextArray, qdbfmt::kTypeSMemo, 0>, with lines_ renamed to value_ in the methods and the source file. AssignTo casts to d_ValueOf, not to Self. That matches the old cast only because the classes deriving from each instantiation are Self and its subclasses. ResetValue changes from clear to value-initialization, which for a TextArray should still leave it empty. d_AMemo stays on d_Value and only swaps its literal 15 for qdbfmt::kTypeAMemo, which is worth checking for an equal value. Tests should pin these down for each class: ElementType, ReadSize (0 for SMemo), copying through AssignTo, the concrete type from NewInstance, and an empty value after reset.